When a large formatting change such as Ctrl+B over most of a big document is laid out in the background, each slice also pushes every later paragraph down the page. In a large document that costs tens of milliseconds per slice, so slices have to stay long, and typing stalls while one runs. Each background slice should cost only what it lays out, so slices can be short enough not to hold up the user. Once the background work is finished, every paragraph and the document size must match what a full layout would give.

Today layOutDeferredSlice calls layOutDeferredBetween for each slice. The comment beside kSliceMs says each slice also moves every paragraph after it down the page. That fixed cost is why kSliceMs is 60 and kMinSliceChars is 20000. I want a slice to place its own paragraphs one below the other, starting from where the previous one ended. The paragraphs after it stay where they are, and are moved only once: when the slices reach a paragraph that is not deferred, or sooner if drawing reaches the paragraphs laid out this way. With that, I can lower kSliceMs to 30 and kMinSliceChars to 5000.

To do this I track m_movedTo, the end of the last slice laid out in place. Paragraphs from m_pendingFrom up to it are in their new places, and those after it are in their old ones. syncPositions clears m_movedTo. Several places need to sync first. layOutThroughQt has to, because Qt restarts from check points that must be right. draw has to when its clip reaches the moved paragraphs, or has no valid clip. layOutDeferredHere syncs when the next deferred range does not start at m_movedTo. If layOutSliceHere gives up on a paragraph Qt must lay out, I hand the rest of the range to Qt, starting from max(from, m_movedTo). Lines wider than the page are a likely reason for Qt to take over, so relayoutBlock gets a way to report whether a paragraph fits the width.

The test needs to pin down that the end state matches a full layout. I bold a range, wait until nothing is deferred, and record the block places and the documentSize. Then I mark the whole document dirty and compare both again. It should cover the whole document and a middle range, with the view scrolled to the top, the middle and the end, and with overlong words that force the fallback path.